When a date entry holds text that is not a real date, such as 31/02/2025, opening the calendar with the "..." button and then cancelling it, with Cancel or Escape, wipes the entry. The user loses what they typed, and leaving the field can no longer say what was wrong with it. Cancel should leave the entry exactly as it was: invalid text, blank text, or a valid date even after moving around in the calendar. Choosing a date should still replace the text with that date in the entry's format. Every form with such a button should behave the same way.

Each form with a "..." beside a date entry has its own small copy of the same steps. It parses the entry in its picture, calls CALENDAR with the parsed date, and then always writes the formatted result back into the entry. The copies differ slightly. Some pass 0 when the text does not parse and one passes kNoDate. Some trim with trimmed(), others with QString::trimmed(), and one uses dateText. CALENDAR returns the date it was given when it is cancelled. So for text that does not parse, a cancel brings back "no date", and the forms overwrite the user's text with the format of no date, which is probably blank. That is the bug: the bad text is gone before the field's own leave check can complain about it.

I want one helper next to CALENDAR in the calendar window's header, pickDateInto(session, entry, picture, caller). Each form's pickDate then becomes one call to it. The helper parses with Picture::parse and parseDate, falling back to kNoDate. It runs the calendar and compares the result with what it passed in. If they are equal, it touches nothing and returns std::nullopt. Otherwise it writes the trimmed formatDate text and returns the chosen date.

I prefer comparing the result with the input over asking the calendar why it closed, because CALENDAR already has a fixed return contract that other callers rely on. One edge case is choosing the very date the entry already held. That also counts as "left alone", which is harmless: the entry keeps its own spelling of that date instead of being reformatted. A blank entry cancelled stays blank in either case. Moving to another month and then cancelling must still give back the original date, so the text stays too.

The test drives the real modal loop. A zero-interval QTimer looks for a visible CalendarWindow among the top-level widgets, acts on it, and closes it if it is still open. It also records that it acted, so that a calendar that never showed is caught. The test covers Cancel and Escape on an invalid date, Cancel on blank text, and Cancel after NEXTMONTH. Each of these must leave the text unchanged and return nothing. It also covers SELECT on an invalid date, which gives the fixture's today, 08/02/2024, and NEXTDAY plus SELECT from 31/01/2023, which gives 01/02/2023. Both must return the chosen date.